Script warnings and errors currently go straight to standard error from many separate places: command argument checks, nonspecific-pattern checks, substrate concentration guards, gene declaration checks and parameter range checks. Anything embedding or testing the simulator cannot capture, redirect or inspect these messages. It can only scrape stderr. We want every diagnostic printed while a script is read or run to go through one shared channel. The text of each message should stay the same. That lets a run's messages be collected, checked in tests or sent elsewhere, and the program should behave as before.

Right now each handler in MiraProcessor writes its complaints to std::cerr directly. Examples are setNonSpecificInflow, bufferOn, bufferOff, parseNSPatternInstruction and setKolchShindXopt. The SubstratesSet helpers and the PopulationDeclaration gene readers do the same, and so do warnOutOfRange and setScalarParameter in the declaration processing. The messages are useful: wrong argument counts, unknown nonspecific substrates, mismatched concentration and duration lists, out-of-range parameters, skipped genes. But they are tied to the process's stderr, so nothing above them can see them.

The cause is simply that there is no single point the messages pass through. I could pass an ostream reference into every processor and substrate set. That would ripple through constructors and free helper functions such as fittedConcentrations, addConcentration, skipGene and warnOutOfRange, which have no object to hang a stream on. A small control/RunMessages component with a static out() accessor returning an ostream is much less invasive. Each call site swaps std::cerr for RunMessages::out() and keeps its exact text and formatting. Probably out() defaults to std::cerr, so that output stays identical unless a caller redirects it. I'll check that the implementation does so.

Some messages are assembled across several statements. Examples are warnOutOfRange and the gene number range check in readGeneNumber, which conditionally appends a note about N, P, I and V genes. Every fragment must go to the same stream, or a redirected run gets half a line. So every std::cerr in those functions has to change together. A partly converted function is a bug.

Some messages have no trailing newline. An example is the "no such nonspecific substrate" warning in setNonSpecificInflow. Others end with "\n" rather than std::endl, as in SubstratesSet. I keep all of that as it is. Those are behaviour matters outside this task's scope.

Beyond the files I'm touching, I still need to search the rest of the project for remaining std::cerr uses on script or run diagnostics and decide which belong on the shared channel. Each converted file needs the control/RunMessages.h include. The <iostream> includes may become unnecessary, but keeping them is harmless. A test should redirect RunMessages::out() to a string stream and then run a script with a malformed BUFFER_ON, an NS_PATTERN whose concentration and duration counts differ, and an out-of-range scalar parameter. It should assert that the expected message text appears in the captured stream with the multi-part messages intact, and that nothing goes to std::cerr while redirected. A second check should confirm the default still reaches stderr.